Picture inputs that the fuzzer has flagged and saved in the picture corpus as regression files are not checked by the ordinary test suite. Every such file should be refused with an error that names the file, so that fixed crashes cannot quietly come back.

The picture-input tests today hand-build small broken inputs and check the exact message after the ": " separator. That does not cover the real crash inputs the fuzzer found, which sit in the fuzz/corpus-picture directory under names beginning with "regression-". I want a test that walks that directory with std::filesystem::directory_iterator, rooted at VANTREL_SOURCE_DIR, and runs only the regression-* files. For each one it calls Photo::OpenFile and DrawScaled onto a fresh ViewSurface, so a failure in either the open or the decode step counts. Success is a test failure. A VantrelError has to mention the full path string that was passed in. I build with <filesystem> included, and probably also need to check that VANTREL_SOURCE_DIR is defined for this test target.

I check only that the path appears in the error, not the exact message text. The corpus grows as the fuzzer finds more, and spelling out a message per file would be brittle. If the directory is missing, the iterator throws. If it holds no matching files, the loop would pass without testing anything, so I count the matches and require the count to be above zero. Any other exception type escapes the catch and fails the test, and that is the outcome I want.